The analyze command behaves differently from the real program's start-up when the data folder has no extremes store yet. In that case it skips the store entirely, so the passes neither compare with stored extremes nor write passed ones back. The command should get the delivered store the way start-up does, so a fresh folder is analyzed like a real run. A store already present should be used as given.

Today RunAnalyze checks whether the extremes file exists under options.home. Only if it does does it open the store with DrawStore::OpenExtremes and call LoadExtremes. A fresh or empty home therefore runs every pass with no store at all. The output then differs from what the program would produce after its own start-up, which always has a store.

I want the missing case to prepare the delivered database file, as start-up does, and then always open and load the store. PrepareDatabaseFile takes the home, BuiltInDataStamp(), the settings file read as an IniFile, and the platform. I call it only when the file is absent. Start-up may compare time stamps and replace an older store, but the analyzer must not overwrite data the user handed it, so an existing store is left alone whatever its stamp. That needs the ini and database-preparation headers.

Because a Program built on a home can now create files there, tests that used "." as the home should probably move to temporary homes. A test should pin down that a home without the file gets a store that the passes load and write back, and that an existing store is not replaced.